Collection classes such as StockPlaceSet take their kind description from a file-level constant. If one of these sets is built during static initialization elsewhere, that constant may not exist yet. Constructing any of these sets should always see a fully built kind, however early it happens.

Today each collection file keeps its CollectionKind as a const object at namespace scope, for example kStockPlaceSetKind, and the constructor passes it to Collection. CollectionKind probably holds string-like members, so it is probably initialized at run time. The order of that across translation units is unspecified. A StockPlaceSet built from another file's static initializer, such as a global registry or factory table, could read an unconstructed kind. Making it constexpr would probably not work if the members are not literal types. Moving every kind into one central file would not fix the ordering either. A function-local static built on first call does fix it, and since C++11 that first initialization is thread-safe.

I apply the same shape to every collection file that uses this pattern: StockPlaceGroupSet, CurrencySet, ItemSet, ItemClassSet, VoucherTempSet, MultiLedgerSet, VoucherSet, AcntSet and VoucherGroupSet. The kind values stay as they are, including AcntSet's designated initializers. Whether Collection keeps a reference or a copy still needs a look. A reference is fine, because the static lives until program exit. A test should build a set from a static initializer in a separate translation unit and check that its kind fields are correct.